In the merge window, browsing for the second or third colour component opens the format dialog at 0 x 0, and its preview refuses that size. Each component's dialog should open at a size the file can really have. That size comes from a "_WxH" in the file name, else from a size already picked, else from the current format.

Today each component's browse button fills RawPickOptions with job().ComponentFormats[i] as the preset and calls PickRawFile. For components not yet chosen, that stored layout has width and height 0, so the dialog opens unsized. I want to ask for the file name first, then choose the preset knowing the path. That splits the browse into AskOpenFileName followed by AskRawFormat. The preset keeps the component's own layout, such as MONO and its fourcc. Only the size is replaced, in this order: a size parsed from the name, the component's own size if it is non-zero, the size of the component chosen last, and the current format's size. After that, DeriveResolution recomputes the resolution entry so the lists agree with the size. To support this, the window tracks lastChosen_, set in ChooseComponent.

The name parser only looks at the base name, so a folder like "clips_1x1" does not count. It also strips the extension and takes the last underscore. An upper-case X is allowed. It rejects empty, non-digit, zero, over-long or over-limit numbers (kMaxCustomWidth and kMaxCustomHeight), as well as trailing junk such as "144b". I am putting both functions in the header so they can be tested without Qt. The test should cover the parser's rejects and each step of the preset order. It should also check the resulting resolution entry (QCIF, CIF or custom).